When Restore runs out of memory, its cleanup can discard an undo or redo step that it never created. If the allocation of the new step itself fails, the destination history loses its last valid step. A failed restore should leave both histories exactly as they were.

Restore takes the last step from `from`, checks that every entry is Complete, then emplaces a fresh step onto `to` and fills its entries while putting each record back. If anything throws std::bad_alloc, the handler pops the back of `to` whenever `to` is non-empty. That is correct when the throw happens after emplace_back succeeded. But emplace_back on a deque can itself throw, and then nothing was appended. The `!to.empty()` check then removes a pre-existing step, which is real history the user loses.

The fix is to record `to.size()` before the try block and pop only when the size has grown past it. A flag set right after emplace_back would also work. Comparing sizes is simpler and still covers a throw inside the entry loop. A test should start with a non-empty `to` and force an allocation failure at emplace time. It should check that `to` keeps its original steps and that `from` still holds its step.